The importer fuzz targets each carry their own copy of the coordinate-limit check and the skip-report sanity loop. The copies already differ slightly and are tedious to keep in step. Every fuzzer should apply the same checks, maintained in one place.

In this Gerber fuzzer, check_items runs model::for_each_point on every Item. It aborts with "a point beyond the coordinate limit" when x or y exceeds kCoordLimit in either direction. After read_gerber_bytes, it loops over the skip report and aborts on an entry with an empty construct or a negative objects count. The other importer fuzzers repeat the coordinate check nearly word for word, and all but one of them also repeat the skip-report loop. Some of them also define their own fail helper.

I'll move both checks into the shared fuzz_support header as expect_within_limit and a templated expect_skips_well_formed, along with a shared fail, and call them from every fuzzer. That is better than tidying each copy in place, because the copies drift apart. The DXF fuzzer, for instance, rejects objects <= 0 rather than < 0. Adopting the shared helper loosens its check to < 0, so I should probably confirm whether DXF skip entries can legitimately have a zero count. The shared helper must receive Items, not Components, because a Component's box may reach past the limit by an Arc's radius. The abort messages must stay the same so existing crash triage still matches.